A run that finishes in under a second records "+ 000h 00m 00s", but that zero is later taken to mean "not calculated", so the record is lost when another size runs or the program restarts. There is also no lasting history of runs: failed or stopped runs leave no trace, and runs cannot be compared. A memory failure shows only a Japanese phrase with no reason. The log gives no exact elapsed time. In `--json` mode, usage errors are not JSON. A list of past runs, readable with `--history`, is wanted, along with clear reasons for failures and machine details.

The CLI tests for records currently rely on a trick. The 16K run test seeds a one-second record because no 16K run can beat it, since such a run takes well under a second or ties. That works around the real problem. In the records model, a time of 0 is stored the same way as an empty slot, which the parser tests spell out with zeros for every "Not calculated" line. A genuine 0 s record is therefore written correctly once and then read back as empty. The next save of any other size, or the next start, drops it. I am making the record entry an optional time, so that "none" and 0 can be told apart. The file format stays the same: a '+' line is a known time, however short the run. The 16K test can then seed a zero-second record, and a tie must leave it unchanged. A new test runs 16K and then 32K, and checks that both lines read "+ 000h 00m 00s" and that `--records --json` reports `"seconds":0` rather than null.

The record file keeps its twelve fixed lines, so it cannot hold a run's history. I will add a separate history.jsonl beside it, one JSON object per line. Every run appends to it: verified runs, failed ones such as the 1K-memory refusal, and runs stopped by a signal. A stopped 1M run must leave exactly one line with `"outcome":"stopped","verdict":"unchecked"`. Several existing expectations about the directory's contents therefore change to include history.jsonl. Reading the history must never create it. When the file is missing or empty, `--history` prints "No runs in history.jsonl." and creates nothing in the directory.

For `--history` I want a table with the newest run first under an "  Ended (UTC)" header. The fastest verified run of each size is marked with "* ", and a failed run is never marked. A footer line explains the mark. When a size such as 32768 is given, the table is filtered to that size. The file is appended to over time and can be cut off by a crash, so damaged lines and a final cut-off line are skipped. Each skipped line gets its own warning on stderr, naming its line number, and the remaining rows still print. The `--json` form is a single object that starts with the system block, marks the best runs with `"best":true`, and ends with an empty warnings list when there is nothing to report.

The memory failure currently shows only "メモリが確保できませんでした". The GUI box keeps that text and adds an English reason beneath it. The reason gives the size, the minimum budget (16424 bytes for 16K), the actual budget, and how the budget is derived. The CLI's error output and the `--repeat` failure line both carry this English reason. Records store only whole seconds, so the log now ends with "Total N.NNN s", even after a failed run. The 16K test can no longer compare the tail of the log exactly. It checks the verdict and the records as a prefix and matches the time line with a regex. I clamp the substring offset so that a short log fails the check with a message instead of throwing.

JSON mode has to stay machine-readable even when the command cannot start. Unknown sizes, a bad `--memory` value, unknown options and a missing `-C` directory should each print one `{"error":…,"exit_code":N}` line on stdout, using exit code 2 for usage errors and 1 for set-up errors. The same error also goes to stderr as a single line. A run's JSON also gains a system block with the CPU model, core count, memory, OS, a Linux kernel string, version, build and thread count. This lets history entries from different machines be told apart.

The tests should pin down these points: the zero-second record survives, history is written for every kind of outcome, the best-run marking and the size filter work, damaged lines produce the exact warning text, and reading creates no files.